In crowded scenes, most body pairs are settled by the cheap early stages of the pair probe in `AxisTests`: the bounding-sphere check or the world-axis gap check. The probe also contains the much larger face-axis probe, so the compiler does not inline it into the pair tests. Every pair therefore pays a call, even the many that exit after a few arithmetic operations. The cheap stages should inline into the callers, and the rarer face probe should stay out of line. Separation results and reported gaps must not change.

Today `ProbeAxis` runs three stages in one body. First it compares the centre distance with the sum of the bounding radii. Next, when both geometries are bounded and both turns are orthonormal, it takes `WorldGap()` from a `DepthBound` and reports separation if the gap beats the tolerance. Last it picks the face normal most aligned with the line between the centres, checks that face's depths through `BelowFace`, and falls back to projecting both spans onto that axis. The `DepthBound` sits in the member `bound_`. It is emplaced unconditionally, just after `bounded_` is set and before the world-gap check, so any pair that reaches that point builds it, even if it then separates on the gap.

The face stage is long: a loop over both sets of face normals, several branches, and two `ProjectSpan` calls. That length is probably why the compiler refuses to inline `ProbeAxis` at all. Most pairs in a crowd never get past the first two stages, so they pay for a call they do not need.

I will move the face stage into its own private member function marked `[[gnu::noinline]]`, keep the sphere and world-gap stages in `ProbeAxis`, and have `ProbeAxis` return that function's result. Splitting by hand is more reliable than forcing inlining of the whole thing, which would bloat every call site with the face loop. It is also more reliable than hoping the optimiser partially inlines. The comment on `ProbeAxis` should now describe this split, and the old comment about the face axis nearest the centre line moves with the face code.

This raises a question about where `bound_` is built. If I leave the emplace in `ProbeAxis`, every pair past the sphere check pays to build and store the optional, even when the gap check ends the probe. I will instead build a local `const DepthBound` for the gap check and move the `bound_.emplace` into the face function. The cost is that a pair reaching the face stage through the gap path builds the bound twice. Those pairs are the minority, and the common case gets cheaper.

The catch is that `bound_` is no longer set when the world-gap stage returns `kSeparated`. The sphere stage already returns before any emplace, so callers probably cope with an empty `bound_` after an early separation. I still need to check that the gap accessor and the later axis tests read only `gap_` after `kSeparated`, and use `bound_` only after `kOverlapping`. When the gap stage is skipped or fails, the face function emplaces `bound_` just as before, including when `bounded_` is false. `bounded_` itself is still set in `ProbeAxis` before the gap check, so the face function sees the same value.

Tests should pin down that the classification and the reported gap are unchanged at each exit. That means a pair split by the spheres, a pair of orthonormal boxes split by a world-axis gap above the tolerance, a pair just under that tolerance that falls through to the face probe, and rotated or unbounded geometry split or kept overlapping by the face axis. Overlapping pairs should also be followed through the remaining axis tests, so that a `bound_` left unset would show up. Separately, inspecting the generated code should confirm that the early stages now inline into the pair tests.